On accelerated modes without direct-access support, software drawing and accelerator drawing can get out of order. If a caller opens a pixel-access bracket, fills a rectangle with the accelerator and then plots a pixel in software, the pixel may be overwritten by the fill that is still pending. Software drawing should always land on top of earlier accelerated work, inside a caller's bracket and outside it.

Today AccelPlainFamily::begin only calls ACCEL_waitIdle, and its end does nothing. The locked family keeps a count shared with DirectDraw, but the plain family never touches lockCount. Once a caller's bracket is open, the accelerated drawing routines have no way to tell that video memory may be written directly next, so nothing waits for the queued work to finish. ACCEL_endAccess also only dispatches to the locked family. So I want the plain family to count as the locked one does: begin increments ddraw().lockCount before waiting, and end decrements it, guarded so the count never drops below minus one. ACCEL_endAccess then has to call AccelPlainFamily::end in the non-locked case, so the count stays balanced.

On the drawing side, each accelerated call goes through a helper that waits for idle whenever lockCount is non-negative. That makes the existing test expecting zero kWaitIdle calls after a polygon fill wrong, so it has to go. The new test should cover all four combinations, direct access or not and bracket or not. It checks that a software pixel sits over the first fill, a neighbouring pixel keeps the first fill's colour, and a later fill lands too.